The program has no way to restart itself when a change, such as one made in the options dialog, needs a fresh start. It should shut down exactly as File > Exit does, save prompts included. If the user cancels a prompt, it must stay open and not restart.

Today the only orderly way out is File > Exit, which closes the TFacePlate window. That close path probably asks about an unsaved database, closes the link and writes ORVSET.INI. A restart should reuse that path rather than copy it, or it could lose changes or skip the settings write. I can't close the window while the calling dialog is still running its own loop. So I'll queue the close with a zero-delay QTimer::singleShot, which runs it once that dialog has ended. Starting a new process straight away would skip the save prompts, so that is not an option.

Inside the queued call, I set a flag before calling close(), so it is already set while the window closes. If close() returns false, because a save prompt was cancelled, I clear it again. The window exposes the flag through a const accessor. main() still needs a look: it has to check the flag after the event loop ends and start the program again.

A test should pin down four things. The flag stays false until events are processed. Exactly one save prompt is shown. Cancel leaves no restart, while No gives one. After a restart, the link is closed and ORVSET.INI contains XPOS=.